Depending on the start angle, the ellipse fit can end with the minor-axis box holding the longer axis. The plot's solution text then reports something like "219.8 x 250.7 km PA -59.6". It should report the same ellipse with the longer axis first and the position angle turned to match, so that the report reads the same whatever start angle was used.

In Plot, the solution text under fl.ShowSolution builds its first line from 2*a, 2*b and pa, with in.sigma entries 2, 3 and 4 beside them. So whatever axis order the fit ended in is printed as it is. The header encoder and the label are getting a shared helper, MajorAxisFirst. It swaps the axes, their sigma texts and their adjust switches, and turns PA by 90 degrees into -90..90. I want the plot to use that same helper rather than its own swap. That way all three outputs agree on the axis order and the PA.

I copy fit and in.sigma into locals, because the helper mutates them, and run MajorAxisFirst on the copies. The axes and PA then come from the reported boxes via Val. A circle is left alone: there I keep 2*a, 2*b and pa, since the helper returns early for circles and the boxes may not reflect the plotted circle. The geocentric line still uses sg[0] and sg[1], which the swap doesn't touch. A test should check that a fit with the minor axis longer prints major ≥ minor, with the swapped sigmas and the rotated PA.